The main window and the command line each keep their own list of the settings controls: the check boxes, the two spin edits, and the z1..z4 and trg radio groups, each with its field and range. The two lists can drift apart without anyone noticing. There should be one description of the controls that both use, and a test should show that every control in the window writes exactly the field that description names.

Today the window binds its check boxes through kBoxes, a table of names and bool member pointers. It binds its radio groups through kRadios, which also carries the item texts and the labels over the items. The command line has its own kIntControls, a separate kTrg, and a checkBoxNumber parser that accepts CheckBox1..CheckBox25. So three hand-written tables say what a control is. The spin edits' ranges (SpinEdit4 runs 1..32) live only on the command-line side. I want a single table in problems/controls.h, walked through controls() and findControl(), giving each control its kind, name, range and a get on Settings. The window will build its boxes and radios from that table and keep only the label names for the radio items locally. The command line will look names up in the same table.

The window test should walk the whole table. For a spin box it checks that the widget's minimum and maximum match the table, then sets whichever end differs from the current value. For a check box it clicks the box and expects the value to flip (1 - before). For a radio group it clicks the child button named after the group plus the wanted index. Each time, reading the field back through the table's get must give the wanted value. That pins down both the widget range and which field the widget writes.